The scan that finds `d` attributes in SVG text lives in the path command's CLI header, yet the centerline command and the optimizer path also need it. SVG-level text scanning should sit with the SVG code, not be borrowed from another command's editing header.

Right now this header declares `PathDAttribute` and `find_path_d_attributes` next to the path-editing settings, and the path command's source implements the scan with two private helpers, `is_scan_blank` and `is_ascii_alnum`. The centerline command includes the path command header to reach this scan. That couples two CLI commands through an SVG text utility that has nothing to do with editing path data. I'll move the struct, its invariant comment and the function into an `svg/path_d_scan.h` in the `svg` namespace, together with the helpers. Callers then spell `svg::PathDAttribute` and `svg::find_path_d_attributes`, and this header's opening comment drops the mention of the scan.

The behaviour must not change. A `d` preceded by an ASCII letter or digit is skipped, so `id=` is not a hit. Blanks around "=" are tab, LF, FF, CR and space. Either quote is accepted, and the value runs to the next same quote with entities left encoded. An unclosed quote yields no hit. I also need to check whether anything else includes this header only for the scan. Existing tests for the scan should move to the svg area, and they should pin the `id=` exclusion, single quotes, blanks around "=", an unterminated value, and start/end offsets.